Under --salvage, a damaged JPEG that bmpsepia manages to write in part has no place in the batch report. The progress line and the closing summary still count only converted and failed files, so salvaged files either go uncounted or get merged into one of those. Users need to see how many files came out damaged but written. They should appear as "N salvaged" in the summary, between converted and skipped, and count toward progress like any other finished file.

Right now Reporter::count takes a bool and increments either converted_ or failed_. draw() computes progress as converted_ + failed_, and finish() computes the same sum inline to get the not-started count for Tally. A salvaged file is neither a clean conversion nor a failure. If I keep the bool, the caller has to choose one of the two, and either way the summary is wrong. So count should take a three-way result, which means an enum of converted, salvaged and failed, and the reporter gets a salvaged_ counter. The "converted + failed" sum appears in two places, so I'll move it into one done() helper that also includes salvaged_. Otherwise the progress fraction and the not-started figure could disagree with each other. Skipped files stay outside done(), as they are now, because total_ leaves them out.

Tally gains a salvaged field placed after converted. summary_text already drops zero parts, so I only need to add the new pair in that position. Every Tally aggregate initializer has to change: the one in finish() and the ones in the tests. The tests should check that "2 salvaged" appears in order among the other parts, and that a zero salvaged count disappears. Callers of count(bool) and the converted() accessor will need updating. I'm also adding a salvaged() accessor, which the exit-status logic will probably need.